The splash screen has its own hard-coded copy of the application's long description, and the about box keeps a separate copy. The two can drift apart. Both windows should always show the same description text, so that a wording change only has to be made once.

FrmSplash builds its lblDescripcion label from a string literal in the constructor: "Costes anuales de un vehículo de transporte de mercancías por carretera y precio de sus servicios." The about box has its own kDescripcion for the same purpose, so the text lives in two places. Nothing keeps them in step. The splash already gets its version string from TextoVersion(), which is declared in frm_about.h. The simplest fix follows that same pattern: expose a DescripcionAplicacion() next to TextoVersion() that returns kDescripcion, and have the splash include the header and call it.

The other choice would be to move the literal into some new shared header. I would rather keep the about box as the single owner, since it already holds the constant. The splash label keeps its geometry, its Arial 8.25 font and its object name. A test should build both FrmSplash and FrmAbout, find lblDescripcion in the splash, and check that its text equals the text of the about box's lblDescripcion(). That catches any future divergence.